Compressing a ROM checks the built image and only then writes it, so on a large image the check and the write run one after the other. The two should run at the same time. A failed check must still leave nothing at the output path, and any existing file there must stay untouched.

Today OutputFile::write, for the non-direct case, returns EBADF when there is no descriptor. Otherwise it calls writeTemporary and, if that succeeds, putInPlace, then always calls discardTemporary. Because the data and the placing happen in one call, the compression path cannot start writing until its check has passed. I'll split the work into two calls. writeUnseen writes the temporary (an unnamed file) and discards it only on error. place puts the file in place and then discards. write becomes writeUnseen followed by place, so its behaviour stays the same.

place needs its own descriptor guard because it can be called on its own. The header should promise that destroying the OutputFile before place leaves nothing at the path. I should check that discardTemporary and the destructor really keep that promise. The direct device branch stays where it is, and callers use writesUnseen to choose between the two paths.

compressFile runs the check and writeUnseen together through runAll, and finishOutput takes the write error in place of writing itself. The test should cover four cases: a new file and an existing file, each either placed or dropped. Before place, only the old file (if any) may be listed. After place, the path holds the new image. After a drop, the old contents remain, and no stray entries are left in the directory.